When a job finishes a document successfully, its output file is closed without checking whether stdio's last buffered block actually reached the disk. If that final write fails, for example because the disk is full or a size limit is hit, the job still reports success and leaves behind a truncated file. A failed final write should fail the job.

In vkc_close_output, a document that is removed or has already failed goes to vkc_fclose_remove, but only when it has a real file name: not stdout, not empty, not "-". Every other stream goes to vkc_fclose_logg, and that includes a finished document that is being kept. There, the close result only gets logged. Stdio writes the last block only at the close, so a write error at that point is lost and the job passes. I'll split the branch. When the document is removed or failed, it keeps the current routing. When it is finished, it goes through vkc_fclose_written, which flushes and closes, and when that fails removes the file by the file layer's rule and raises 1057/1055 naming the file. I'll pass "" when filename is NULL.

That function raises an error, but this routine still has to clear writeproc and free the per-document state afterwards. So I'll wrap the call in VKC_TRY and set failed from VKC_CATCH instead of letting the error escape. Because fp is read inside a try level, it becomes FILE *volatile. The linearizer's target close should switch to the same helper. A test should run a child process with a file-size limit and check that a document whose last block cannot be written fails the job with 1057, rather than producing a short output file.